The shell's modbus, snmp, syslog and smtp commands can silently undo changes made at the same moment from another front end, such as the web interface or SNMP. Each command builds its change on a copy of the settings it read earlier and then writes the whole file back. If someone else saved that file in between, their edit is lost without any warning. A console change should be based on the file as it is when the change is made. It should fail cleanly if the settings cannot be read then, and applying the new settings should not hold up other front ends.

Today `modbusCommand`, `snmpCommand`, `syslogCommand` and `smtpCommand` copy into `changed` a settings struct (`settings` or `config`) that was loaded earlier in the function. They then edit that copy, compare it with the original and save it. Nothing stops another writer from saving the same file after that load and before this save. The save then rewrites the file from a stale base, and the other writer's fields revert. The other front ends write these files too, so this is a real lost-update window, not a theoretical one.

The project already has `SettingsChangeLock`, keyed by the settings file path, and I'm putting the same pattern into the sibling commands (tftp, ntp, network, guard, radius and others). Here I take the lock on `PDU_MODBUS_SERVER_CONFIG_PATH`, `PDU_SNMP_CONFIG_PATH`, `PDU_SYSLOG_SETTINGS_PATH` and `PDU_SMTP_SETTINGS_PATH` right after the permission check. Under the lock I reload through the matching `*Load` function before `changed` is copied. Taking the lock alone would not be enough, because the earlier load happened outside it and could already be stale. If `lock.held()` is false, or `pduFileLoaded` rejects the reload, the command returns `CMD_PROCESSING_ERROR`. It does not edit defaults and write them over a file that exists but did not load. For smtp the struct holds mail credentials, so the failure path clears `config` with `explicit_bzero`, just as the no-permission path already does.

Lock scope matters. Holding it across `snmpConfigApply` or `syslogConfigApplyFromFile` would make every other front end wait on snmpd or the log daemon. So once the save and the event log entry are done, I call `lock.release()` before applying, the same way the ntp command does before `ntpConfigApply`. The syslog apply reads from the file, which is already written by then, so releasing first loses nothing. For modbus and smtp I leave the lock to the end of the scope. It should still be checked whether their trailing work waits on anything slow.

Tests should cover several cases. A save from another front end that lands between a command's start and its save must survive, with only the fields the command touches changing. A command run while the lock is already held must return `CMD_PROCESSING_ERROR` and leave the file untouched. A file that exists but cannot be loaded must never be rewritten. The snmp and syslog apply steps must run with the lock already released.